The card-play hot path spends time on seat arithmetic. It walks seats one step at a time to find who holds the trick, and it branches on seat and team at every card, where branch prediction fails. Seat, team and hand results must stay exactly the same for every seat value, including values off the table, while this runs faster.

Today `choixClassique` finds the seat holding the trick by calling `siegeSuivant` `pw` times from `d.meneur`. `siegeTenant` and `calculerQuiTient` use the same kind of loop. `mainsEquipe` uses a ternary on the team, and team and seat change with every card, so the branch mispredicts. I want to compute the seat k places on in one step, with a single shared helper, `siegeApres`, used by all three loops. In `mainsEquipe` I index the hand array by `team != 1` and OR `mains[i]` with `mains[i + 2]`, which gives the same masks as before, with no branch.

The tricky part is matching the old loop exactly. When k ≤ 0 the seat must come back unchanged. For a seat off the table (0 or above 4), the first step must land on seat 1, as `siegeSuivant` does. The branch-free rewrites of `GetTeamJoueur` and `siegeSuivant` must also match the old results for all 256 byte values. A test should cover every seat from 0 to 255 and k from about -2 to 9, checking against the old one-step walk written out in full.